The window benchmark compares the shell's window with a bare WebKitGTK window. It covers start time, memory, sequential calls, concurrent calls and a 10 MB raw answer. Every call it times is answered on the main thread. Real programs hand slow work to worker threads and answer from there, so the cost of that path is never measured. I want the benchmark to also time a burst of 1,000 concurrent calls answered from a worker thread on both sides. The result should be reported as its own row next to the existing figures, and the header comment should describe it.

The benchmark injects kScript into each window. The script times 10,000 sequential echo calls, then 1,000 concurrent echo calls, then one 10 MB bytes call, and sends the timings back through a "report" call. run_once parses the report line into Figures, and main prints a row per Figures field, showing the shell and bare medians over the rounds. Every echo is answered on the main loop. That leaves out the handoff path, where a call is read, run on a worker and answered from there. That path is exactly what the shell's task commands do, and it has its own queueing and wakeup costs.

I'll add a fourth timed phase to the script: 1,000 concurrent calls to a "task_echo" command, timed separately and sent in the report as "task". It goes after the concurrent echo phase and before the bytes phase, so the existing phases run in their current order and nothing that now runs first shifts. Figures gets a task_ms field and run_once reads r["task"]. The rows table gets a "1,000 concurrent tasks ms" row, placed before the 10 MB row. The header comment has to describe the new phase, and it should say that "concurrent" now means answered on the main thread.

The other programs need a matching command. The shell host answers task_echo through its task-command machinery, as_task with a U64 "i", so the benchmark goes through the same path real commands use. The bare window pushes the request onto a GThreadPool, with the pool size meant to match the shell runtime's workers. It finishes the request back on the main loop through g_idle_add, because WebKit requests must be finished there. An empty body becomes "null". If either side is missing task_echo, that side's promises never settle and its run will probably hang or time out. If the report lacks "task", the r["task"] read will probably throw. So I'll run both programs under xvfb-run and check that the new row prints real numbers for shell and bare.